The import-glyphs and import-png commands each declare their own required --from source file and required -o/--output edited image. The wording for these options is repeated and can drift apart. Both commands should keep exactly the same command-line behaviour while sharing one definition, so the two import commands stay consistent.

Today AddImportGlyphsCommand registers --from, required, with type name FONTFILE. It also registers -o,--output, required, with the help text "the edited image to write (IMAGE itself only when named here)" and type name EDITED. AddImportPngCommand repeats the same output option word for word and differs only in its --from help and its SHEET type name. The duplication is the only problem; any change to the output help text or its rules would have to be made twice. I will put one helper next to AddFontSetOptions, where the shared option setup already lives, and declare it in the header. It takes the --from target, help text and type name as parameters, plus the edited string.

I prefer this to folding the options into AddFontSetOptions because that helper also serves commands that import nothing. The option order changes a little: in import-glyphs, -o now comes right after --from instead of after --pixel-size and --ascent. That probably only shows in the help listing. A test should check that both commands still fail without --from or -o, and that the help keeps the FONTFILE, SHEET and EDITED type names.